The arithmetic that maps a board's pixel size and grid onto cell sizes and the cell under a point lives only inside BoardBitmap. Code that has a board size and a grid but no bitmap, such as drag handling in the model, cannot reuse it. It should be shared so that every caller agrees on which cell a point falls in.

Today BoardBitmap::CellWidth and CellHeight divide Size() by the grid's column and row counts, returning 0 when there is no grid or the count is not positive. CellAt divides the point by those sizes and clamps it into the grid, and a zero-sized cell, as in a minimised window, maps every point to (0, 0). I am moving this arithmetic into free functions in the tesselo namespace that take a QSize and a TileGrid. The model side, alongside DragGesture, can then compute cells without depending on the bitmap. The bitmap keeps its null-grid guard and forwards to them. A plain Cell() stands for "no grid", as before.

The behaviour has to stay exact. That means integer division, a clamp to rowCount-1 and columnCount-1 floored at 0, and 0 for non-positive counts. Tests should check a point past the far edge, a negative coordinate, a zero-sized board, and a grid with no rows or columns, for both the free functions and the BoardBitmap wrappers.